When verifying a log together with checkpoint and notary checks, a repeated piece or a file that isn't a log at all is only refused after the checkpoint check has already started reading the pieces. Such input should be rejected with a clear usage error, naming the file, before any other work touches it.

Right now verify_log does its own up-front screening. It throws UsageError when no paths are given, calls refuse_repeated_pieces, and then reads each piece's first line through first_line_of. It asks not_a_log whether that line looks like a log, telling it whether the piece comes first, and throws a UsageError prefixed with the path when it doesn't. The trouble is verify_everything. It constructs CheckpointCheck on the same options before it ever calls verify_log, so the checkpoint side reads the pieces before that screening has run. A key file, a checkpoint file or a file named twice then reaches it unchecked.

I'll move the screening loop into its own function, refuse_unusable_pieces, and declare it in the header with a comment. verify_log keeps calling it first, so its behaviour is unchanged. verify_everything calls it after its empty-paths check and before building CheckpointCheck. I'm not duplicating the loop or reordering verify_everything, because the checkpoint object has to exist before verify_log runs. The checks then run twice on the full path, which is harmless. For "-", first_line_of probably returns nothing, so the content check is skipped. A test should feed verify_everything a non-log file and a duplicated path, and expect a UsageError naming the file before any checkpoint work happens.